The app's per-show state object is still called a "session" (an `AppSession`), even though it really holds one open show document: the show, its project path, the program directory, recovery, and report state. The name misleads readers, and tests speak of "session" where they mean the document. The scenario tests should refer to the open show as a document and still check the same behaviour.

Today the save dialog scenario reaches everything through the fixture's `session` member. It reads `projectsDirectory()` from `session->home`, puts a description on cue row 1, and then checks `show.state.ProjectPath` twice. The path is empty after the user declines to overwrite victim.zyn. It equals the victim path after the user agrees. The other scenarios have the same pattern, and the fixture itself now holds a `ShowDocument` under the name `document`. This file has to follow, or it won't compile against the shared `UiTest` base. The fixture lives in that base, which probably needs the matching rename too.

I rename the member access mechanically and keep every assertion as it is. The question must still name victim.zyn. Answering no must leave the file's bytes and an empty ProjectPath. Answering yes must change the file and set the path. I won't add aliases or keep `session` as a second name. Two names for the same object would keep the confusion alive. Nothing new needs testing here, because the existing expectations already pin the overwrite-confirmation behaviour.